During a long transfer, the debug output pane can slow the link down. The pane appends its lines in batches every 200 ms. A large batch can take tens of milliseconds to lay out, and the pane runs on the same thread as the link. It should take only a small share of that thread, about a tenth at most. It should still show new output within about a second, and the first line after a quiet spell should still appear straight away.

Right now Queue posts a single-shot timer. The wait is whatever is left of kFeedIntervalMs since m_sinceFlush was last started, or zero when no batch has run yet. So during a transfer FlushFeed runs at most once every 200 ms, however long each run takes. When a flush lays out a full pane of hex dump lines, that cost lands on the thread the link also uses, and at that rate it can take a large share of it. I want the period to follow what the last batch actually cost. I'll record m_lastFlushMs in FlushFeed after the edit block ends and the cursor has moved, because that is when the layout has run and the elapsed time reflects it. The next period becomes ten times that cost, never shorter than the 200 ms interval and never longer than a 1000 ms cap. The cap keeps a slow layout from leaving the pane stale indefinitely.

I'll put the arithmetic in a static FeedWaitMs so it can be tested without a widget or timers. A negative sinceLastMs means there was no previous batch, and the wait is zero. The cost is clamped before it is multiplied, so a huge value cannot overflow. A test should pin down each case: the first batch is immediate, after a cheap batch the wait is the rest of the interval, after a 40 ms cost the batch comes 400 ms after the last one started, and a very large cost is capped at the maximum period. A second test should feed many frames and check that the pane still shows exactly the last lines, in order and with their colours.